The zlib round-trip test spells out its fixture values on its own. It hard-codes the greeting text, the literal size 36, the lock/unlock and start/end marker names, and the expected corrupted line. The programs under test also carry their own copies of these values. If someone changes the text or a marker in one place, the test and the program drift apart and the test fails for the wrong reason. The test should take these values from the same source the programs use, so a single edit keeps both sides in agreement.

Right now the test defines `text` as a literal sentence. `head()` and `expected_report()` embed "Uncompressed size is: 36" as a fixed number. The `variants` table names the markers "lock"/"unlock" and "start"/"end" directly. The mismatch test searches for the whole sentence with its final '!' replaced by '?'. The roundtrip program itself copies `contract::zlib_text` into its buffer, and fanout.h picks its markers from the contract constants. Every one of these values is duplicated, and nothing ties the copies together. The number 36 goes stale as soon as the text changes.

The program and the launcher header now draw the text and the markers from the shared contract header, and the gzip and OpenMP tests do the same. So this test should too. `text` becomes `contract::zlib_text`, and the variant table uses the serialized and unserialized open/close constants. I compute the size lines with `std::to_string(text.size())` rather than keeping 36. That makes the expected report follow whatever the text is, including both places where "Uncompressed size is:" appears. `deflated_text()` already derives the compressed bytes from `text`, so it needs no change.

For the mismatch case, the fault in the library turns the text's last character into '?'. I build the expected line as the text minus its last character, then '?' and a newline, and note the assumption in a comment. This relies on the text being non-empty and ending in '!'. That holds for the current contract value, but it is worth keeping in mind if someone changes the text. The tests should still check the whole report byte for byte for both variants, plus the SIGABRT and the corrupted line in every build type, so any divergence between program and test shows up directly.